Clicking a list line that is already current in the workout scheduler does not pair the lists, so the exercise may not be added. The planner-to-introyoga test also stops short of the scheduler: nothing checks its picker opens a quarter of the main window in, or that adding works.

Today fitnessCommandClosesThePlanner ends once frmAllShed is unloaded and introyoga is loaded. WorkoutForm reacts to currentRowChanged on m_catalogue, m_dayList and m_timeList, and to activated on m_catalogue and m_dayList. A click on the line that is already current emits no row change, so catalogueRowChanged and its siblings never run. I think that can happen right after choosing a category, since the first exercise may already be current, though that still needs a look. Rather than clearing the current row on every category switch, I will also connect QListWidget::clicked on each list to the same row handlers, so a plain click always pairs the lists. Double click and Enter stay on activated.

The test should continue from introyoga. It clicks pic1 and expects the scheduler. It chooses Cardio, clicks Jogging, then clicks the right arrow. The picker's pos() should be main's geometry offset by a quarter of its width and height. Pressing OKButton should leave exactly Jogging in catList. WorkoutFormTest should also pin the re-click case: click a catList line, then the still-selected Cat and Cow Stretch. That should clear catList's selection and show its description.